The messages the archive item and replace jobs give when they refuse something are German text written straight into the code. Examples are an item number past the last entry, a name that matches no item or several, an item that is not a picture, a damaged picture head in the archive, and an archive too big to take appended data. These messages cannot follow the user's language the way the format errors are meant to. They should come from the same shared, translatable error descriptions, keep the same details (names, labels, reasons), and read the same as now for German users.

At present FindItem builds its refusal strings by hand. One covers a "#N" index at or beyond the count and names the last valid label. One covers a name that matches nothing. One covers a name that matches several items, and it joins their labels with ", " and tells the user to pick one with #N. ReadItemGfp, NewItemData and ReplaceItemIn do the same: they concatenate German phrases with Label(index), ItemTypeLabel and inner reasons, and they hand the result to Because or Refused. The open failures also glue Describe(ResError::CannotOpen) to SystemReason by hand. So none of this wording passes through Describe, and Describe is where the language choice is supposed to live.

The error header now carries a JobError enum. Its codes fit these cases closely: ItemBeyond, NoItemNamed, ItemsNamed, NoSuchItem, NotPictureItem, DamagedItemHead and ArchiveTooLarge. Each comment states which args the code takes and in what order. The shared helpers gain Reason(code, args) and an overload Because(file, code, args). I'll route every hand-written sentence through those. The other obvious route is to wrap each literal in Translate(), the way ArchiveReason now does for kInvalidRes. That breaks down here because the sentences are built from pieces, and a translator cannot move a label to a different place in a glued string. With coded errors and positional args, each language can arrange the sentence itself.

The args have to match the enum comments exactly. ItemBeyond takes the user's text and then Label(count - 1). NoItemNamed takes only the name. For ItemsNamed I still build the comma-joined label list locally, then pass it as the second arg, after the name. Where do the "#N" hint and the parentheses go? Into the description of the code. NotPictureItem takes the label and then the type label. In ReadItemGfp that fits the Because overload; in ReplaceItemIn it goes into Reason, because Refused wants a string.

NoSuchItem and DamagedItemHead are not the same, because the current messages put the label in front of the reason with ": ". I'll keep that: Label(index) + ": " + Reason(...). For DamagedItemHead the single arg is either the ReadGfp reason or Describe(ExtractError::BadItemOffset), and which one depends on item.inFile, as it does today. The CannotOpen paths become an Error with ResError::CannotOpen and the system error code. In ReadItemGfp that goes through RefusalOf, which carries the archive path. In NewItemData the picture path already goes to Refused, so that Error leaves its path empty and Describe alone supplies the text. I should check that Describe puts the system reason in the same "...: reason" shape that SystemReason used to produce. The pack file's OpenPackFile does the same thing, so the two should come out the same.

Elsewhere, the Describe switch needs a German description for every new JobError. Those should reproduce today's sentences, with the args dropped into the same slots, so German output stays the same word for word. The parts of ReplaceItemIn that still pass literal text, such as the open failure of rewrite.Target(), probably need the same treatment, though that can come separately. In FindItem the #N parsing, and the found.size() == 1 and found.empty() tests, stay as they are.

Tests should pin down the German text for each case so it matches the current wording exactly. The cases are: an index equal to the count; a name with no match; a name shared by two items, with both labels in order; a non-picture item, with the type label included; an out-of-range index in ReadItemGfp; a damaged head, both with an in-file reason and with the bad-offset fallback; and a picture that cannot be opened, where the system reason must appear. One more test should switch the language and check that the args still appear in the text.